The C++ sources do not follow one consistent formatting style. Some lines run past the column limit, function and class bodies put the opening brace on different lines in different files, and wrapping varies. The code should match the project's clang-format style so it reads uniformly and format checks stay clean.

In Startup::run, the QProcessEnvironment lookup of DEBUG (default "0") is wrapped after the equals sign. The formatter would rather keep the call on the first line and break inside its arguments. In logFilePath, the standardLocations call for AppLocalDataLocation sits on one line that seems to go past the column limit. The sibling files show the rest of the style: function and class braces go on their own line, and a one-line block such as the scoped LogFile in the test gets expanded. So this is a formatting pass over the whole tree, not a logic fix.

In Startup I only reflow these two statements. Their behaviour does not change: debugValue still goes to loadScene, the engine still returns -1 when it has no root objects, and the log path is still the first folder plus clientLogs.txt. There is nothing new to test. The build passing, the existing tests passing, and a clang-format check reporting no changes are what this needs.